When the runtime folder is deep enough that the hand-over socket's path no longer fits in a local socket address (at most 107 bytes of path), the running copy cannot open its hand-over socket. Later starts then cannot pass their URLs to it, and nothing in the log says why. A copy started in such a folder should still receive hand-overs from later starts, and should only ever talk to a copy of the same user. If no hand-over socket can be opened at all, the app should keep running and log that later starts cannot reach it.

Today `listen()` removes any stale socket at `serverName()`, which is the base path plus ".socket", and sets `UserAccessOption`. It then listens on that same path. `deliver()` connects to the same path. Nothing handles the length limit. In a long `$XDG_RUNTIME_DIR` subfolder the listen fails, and the copy becomes primary without a socket, with no message at all. A second start finds the lock taken and cannot connect, so its URL is lost.

I keep the socket path as the first choice. A file in the runtime folder with user-only access is the arrangement the class already relies on, and it should stay the normal case. Only when that listen fails do I fall back to a name in the abstract namespace. That name carries no file length limit, but it also carries no file permissions. I build it as "lumerant-" plus the first 32 hex characters of a SHA-256 over the uid and the encoded base path. Including the uid keeps two users on one host apart. Including the base path keeps bundle identifiers and channels apart, as the path did. Hashing gives a short name of fixed length, where truncating the path could make two builds collide. I also considered moving the socket to a shorter shared folder, but that would leave the runtime folder the class is built around.

Because anyone may listen under an abstract name, the client has to check that the peer is this user before writing anything. I call `peerIsThisUser` on that socket only, after connecting. The header promises that both ends check, so the server side in `accept` still needs a look to be sure it checks the connecting peer in the same way. If someone already holds the short name, the listen fails. The copy then stays primary and runs without a hand-over, and it logs under a new logging category. The warning names both the socket path and the short name, and the error for each.

The client cannot know which name the primary took, so `deliver()` tries the path first and then the short name. A path that is missing or too long fails at once, so trying it first costs little. Each attempt does get the full timeout, so the worst case is longer than before, and I should check that against the budget in `handOver`. The writing and reply handling move into a shared `deliverTo` so both connections use the same code. `removeServer` now targets only the socket path, since an abstract name leaves no file behind.

`serverName()` has to report the name the copy actually listens under. So the old path logic moves into a private `socketPath()`. `serverName()` returns the short name when the server is listening with `AbstractNamespaceOption` set, and the path otherwise. The short-name function is public and static so that a test can squat on the name. The header comment needs a sentence on the fallback and the check that each end is the same user.

The tests should pin down three things. First, with a base path over 107 bytes the copy still listens, and its `serverName()` is short. Second, with the short name already taken, `claim()` still returns primary, `isListening()` is false, and the log mentions the hand-over. Third, the existing process test should run once in the usual runtime folder and once in a too-long subfolder, and in both a second start should hand its URL over exactly once.